The study entry point is still named `create_study_with_arc`, which leaks an implementation detail into the public name. Users should create a study with `create_study` under the same arguments and behaviour. The Branin example should use that name so it matches what users are taught to call.

The Branin example builds its study through `create_study_with_arc("branin", InMemoryStorage::make_shared(), RandomSampler::seed_from_u64(42), {Direction::kMinimize})`. The arguments are fine, but the function name is awkward. Since the public constructor is becoming `create_study` with the same signature, and the study tests and the TPE helper are moving to that name too, the example has to follow or it stops compiling. I keep the call as it is apart from the name. That shortens it, so it fits on one line after the `auto study =` break.

While I am in the loop, I rename the local that holds the result of `study->tell(...)` from `status` to `told`. It holds the outcome of the tell call, not a trial status, so the new name reads more plainly, and nothing else depends on it. Error handling through `fail` and the printed output stay the same. The example just needs to build and run the 30 trials as before, so no new test is needed for this file.